Callers of whenSaved() learn only that a save has finished, not whether it reached storage. A caller waiting on a save, such as one holding records it must not lose, cannot tell a failed write from a good one. The callback should be told which.

Today XCachingStorageService::sync() calls save(cacheDic_, rootKey_). On failure it only sets hasUnsavedChanges_ again so a later change, sync or quit retries. whenSaved() just posts `done` on the scheduler. Because this store's saves finish before sync() returns, the outcome is already known when whenSaved() runs. It simply is never passed on. I'll keep the result of the last save in a member that starts out true, since nothing has failed yet. whenSaved() then captures that value when it is called and posts done(ok).

The interface signature changes to std::function<void(bool written)>. That forces XFileStorageService to follow. Its queued waiters get the write's ok flag. With no write in progress, it can no longer defer to the base class, whose flag tracks a different thing. It has to report its own lastWriteOk_. Every other implementation and caller of whenSaved() probably needs a look too. Tests should pin down three cases: a failing save reports false, a later good save reports true, and a fresh store reports true.